The batch tool's line runner builds its symbol and module-size settings by hand from the low-level symbol engine, which duplicates the batch recipe rules across files. The batch code should get those settings from a single batch-level source, so the module size, mask and pixel maths are decided in one place and cannot drift apart.

Right now RunLines computes modulePixels by calling qr::BitmapModulePixels with qrapp::BatchRecipe::kModuleSizeCm, and it includes symbol_engine.h for that. The line decider does the same kind of thing: each time it measures a line it builds a qr::SymbolSettings from the recipe's version and level plus BatchRecipe::kMaskSetting, and then it clamps side times modulePixels to int by hand. I am moving both callers onto the batch_symbol.h header. There, qrapp::BatchModulePixels gives the module size, SymbolSettingsOf(recipe) gives the settings, and SymbolPixels gives the clamped pixel count. I prefer this to just sharing the old constant, because it keeps the recipe-to-settings mapping and the overflow clamp in one place.

In this file only the include and the modulePixels line change. The worker count and report setup stay the same. LineJob now carries a planned qr::SymbolPlan rather than a SymbolSize, so the workers that read job.symbol probably need a look too. A test should check that BatchModulePixels matches the old value for kModuleSizeCm. It should also check that very large sides still clamp to 2147483647.